When a period's reference date moves into another month, a receipt with no lines keeps whatever situation that month already held for the employee. Meanwhile, the receipts that are evaluated again write their own. Every receipt should carry its own situation into the new month, so the month's days and revision states stay correct.

Today `situationToWrite` returns true for an unchanged receipt only in one case. It must be written solely for its period columns, have a stored `mesSituacion`, and that month must differ from `periodoMes(header.F_Ref)`. Even then it is suppressed when `monthHoldsOne`. That suppression is right when only the period type moves the row, because no receipt changes and the month's existing situation should stay. When the reference date itself changes, though, every receipt with lines is evaluated again and writes its situation under the header's month, overwriting what was there. The receipt without lines then keeps what the month already held instead of its own, which is inconsistent.

So I split the final condition on whether the stored row's `filaGuardada.F_Ref` differs from `header.F_Ref`. A different date writes regardless of `monthHoldsOne`. Otherwise `monthHoldsOne` still blocks it. The early exits stay as they are, including the case where no situation is stored. I also need to update the header comment and the unit table: "date in another month, the month holds one" becomes true, and I add a same-month-different-year case. I'll add an integration test where two receipts, one without lines, move from May to June over existing June rows.